When a paste is refused, the error message names every cell, so it can run to hundreds of lines. The error box then grows taller than the screen and its OK button cannot be reached. A long error should stay a usable size, and the full text should still be readable on request.

Right now Qt_Message_Box::Error hands the whole string to QMessageBox::critical. That is fine for short messages. But a refused paste of a large block, such as a full publish table, makes one line per cell, and the box just grows. I'll split the text on newlines. If it is short, I keep the existing static critical call so ordinary errors look the same as before. If it is longer, I build a QMessageBox by hand. It shows the first Box_Lines (20) lines followed by "...", and the whole text goes into setDetailedText, where Qt puts it behind "Show Details..." in a scrollable area.

The threshold is Box_Lines + 2, not Box_Lines. That way a message only a line or two over the limit isn't cut just to save a line or so. Warning is left as it is for now. A test should check three cases: a message at the limit goes through unchanged; one past it shows exactly 20 lines plus "..."; and the detailed text is the full original string.